The rule for where a sync event lands (the instance at its target index among those active at the event's time) exists only inside the --check code. Other parts of the player, such as live tools drawn over the picture, need that same answer and must agree with what --check reports.

Today the checker does this inline. It calls root->collectActive(event.time, active) and rejects the event when event.target is negative or at least active.size(). Otherwise it takes active[target]. When there is no destination it names up to eight of the active instances in its finding. I want the rule behind one function declared in the check header, so that the checker and any live caller cannot drift apart. The header only needs forward declarations of EffectInstance and SyncEvent for that.

The function takes the active vector as an out-parameter instead of keeping it internal, because the checker still needs the list for its message when the lookup fails. Handing it back avoids collecting twice. collectActive probably appends, so the function clears the vector first; a caller reusing one vector across events then never sees stale entries. It takes a non-const root and returns a non-const pointer, since a live caller may act on the instance. The checker keeps its existing message and just tests the result for null. Tests should cover a negative target, a target equal to the active count, a valid index returning the right instance, and the vector holding exactly the active instances afterwards, including after a reused call.